The ellipsis that ends a cut mended text is private to the mending code. Callers that need to recognise it, measure it or strip it have to hard-code U+2026 themselves, which can quietly drift from what mending writes. The ellipsis should be exposed publicly as a single shared value. The isolate-end character should also be named rather than written as a bare number.

Today BKMendText appends a private kMendedTextEllipsis (0x2026) through appendMendedCharacter when mended.cut is set, and counts it as one character. The closing PDI, 0x2069, shows up twice as a bare literal: once in BKMendingOf for the IsolateEnd check, and once in the loop that closes isolates still open at the end. I am moving the ellipsis into the header as kBKMendedTextEllipsis, an inline constexpr string_view holding the UTF-8 of U+2026. The mending code then appends that string directly, so callers and the mender share one spelling. The character count still goes up by one. A string_view fits better than a char32_t here because callers mostly compare or search UTF-8 text. I am also naming 0x2069 as kMendedIsolateEnd and using it in both places.

The resulting bytes should be identical, as long as appendMendedCharacter encodes U+2026 the same way. That is worth checking. A test should cut a text and assert that it ends with kBKMendedTextEllipsis, followed by any PDIs that close isolates still open. It should also check that characters includes the ellipsis.